Several forms duplicate the same widget styling by hand. The main dialog, the file dialog and the options page each repeat the palette setup for background fills, and they redeclare the same field text colour as local constants. Consolidate this so the forms share one definition and look consistent, without changing anything visible.

Today TmainDlg's constructor fills its own background in four steps: it copies the palette, sets QPalette::Window to toQColor(13739137), applies the palette and turns on setAutoFillBackground. It does the same four steps for the one-pixel Shape1 divider with colour 14922381. TFileDialog repeats the 13739137 background block word for word. It also keeps a private kListText constant of 7960979, and the options page keeps an identical kFieldText. The flat edit and flat combo box are set up field by field in both places.

I'm adding a fillBackground(QWidget&, TColor) helper to the shared forms support code. It sits alongside setTextColor and keeps the same four steps. The forms pass the shared kFormBackground and kFieldTextColor in place of the literals and local constants. Both constants probably still need adding or checking in that header. The divider's 14922381 is used only here, so I'm passing it directly. A screenshot or palette test should confirm that the Window colours and auto-fill flags on the dialog and Shape1 stay the same.